A test can make the index run out of memory only while words go into sections. Running out while a key's record is written cannot be exercised, so that failure path is untested. Tests need to force an out-of-memory failure at that point too.

Today `Filler::Scan` calls the shape's `before_insert` hook before each word goes into a section, and a test throws `std::bad_alloc` from it. `Filler::Record` has no such hook. It walks `by_count`, reads each slot and builds `words` and `key`. Those allocations can fail too, but no test can force that on purpose. I want one hook that fires at every step of a fill, so I am renaming it `at_fill_step` and calling it at the top of each `Record` iteration as well as in `Scan`.

Adding a second, separate hook would double the test plumbing for no gain, because a test only wants "fail here". The header comment needs rewording to list both call points. Callers that set `before_insert` probably need renaming, and that still needs a search. In `Scan` the hook runs while the section's spin lock is held. A throw there has to leave the lock and the slots in a state that is safe to clean up. A test should throw at each step in turn, including the record steps, and check that the failure is reported cleanly and leaves nothing half-written.